A file name of twelve characters or fewer that contains a blank does not survive a round trip through FILES.BBS. The writer pads such a name into the name column, but the reader ends the name at the first blank. The rest of the name then becomes part of the description. Names with blanks should be written so they read back whole. Separately, the code that exports descriptions into an existing FILES.BBS must decide where each entry starts and ends exactly as the reader does. Otherwise the export can drop or duplicate bytes of a file it is meant to pass through untouched.

Today `FilesBbsReader::next` treats two kinds of line as the start of an entry. One is an entry line: longer than the 12-character name field and starting with a non-blank. The other is a line that is only a name in double quotes. For an entry line, the name field ends at the first space, or is `kNameField` wide when the line has no space. For a quoted line the field stays `kNameField`. Following lines belong to the entry while the anonymous-namespace `IsContinuation` says so: the line is empty, starts with a blank or control byte, or is no longer than the field. `FormatFilesBbsEntry` writes any name of up to `kNameField` characters padded to `kIndent`, and quotes only longer names.

That asymmetry is the bug. "MY FILE.TXT" fits in 12 characters, so it is written unquoted. On reading, the first space cuts it to "MY", the field narrows to that width, and "FILE.TXT" lands in the description. The smallest fix is in the writer: also send any name containing a blank down the quoted branch. The reader already accepts a quoted line with blanks inside, because `IsQuotedNameLine` only checks the outer quotes and that no other quote appears. I will update the header comment to say that names with a blank are quoted too.

The export side probably has its own parser for existing files. It should not carry a second copy of these rules, which could drift from the reader. So I want two public helpers in the header. One returns the name-field width when a line begins an entry and nullopt when it does not, folding in the quoted-line case and the first-space rule. The other is the continuation test, taking a `string_view`. The reader then uses them itself: the skip loop becomes "while this line does not begin an entry", and the field comes from the same helper. The quoted branch still keeps `kNameField` and a line count of zero. I am switching `IsEntryLine` and `IsQuotedNameLine` to `string_view` so the helpers can take views of a buffer. The export parser still needs a look to make sure it calls these helpers rather than its own checks.

For tests, a short name with a blank should format as a quoted line and read back with the same name and description. An unquoted entry line with no space should still get a field of `kNameField`. In the fuzz harnesses, parsing arbitrary bytes as an existing FILES.BBS or DESCRIPT.ION file should keep every byte. The kept parts must sum to the input size, so nothing is lost or made up.